When pasting from an X selection, a slow owner can hold the reader for as long as it likes. The time limit applies only to each wait, for the first answer and then for each part of a text sent in parts. An owner that keeps dripping tiny parts, each just in time, never trips it. The limit should instead cover the whole paste, answer and all parts together, so the window is never held past it. The documented meaning of the patience should say the same.

Right now `Connection::nextEvent` computes its own deadline, `now() + kPatience`, on every call. `read` calls it once for the SelectionNotify and then once per INCR part inside the loop that gathers the text. So each wait is bounded, but the total is not. An owner that answers and then sends a small part just before every two-second mark keeps the loop going. The loop does end if the text passes `maximumBytes`, since it returns TooLong, but with tiny parts that can still take a very long time. Making the patience larger or smaller only moves the problem. What is needed is one deadline for the whole read.

I'll have `nextEvent` take a `steady_clock::time_point` deadline rather than compute one. `read` sets it once, just after the XConvertSelection flush, and passes the same value to the first wait and to every part wait. Once it has passed, the next `nextEvent` returns false and `read` gives NoAnswer, which is the same outcome a missed answer already gives. I'll update the comments on `nextEvent` and on `kPatience` in the header to say the patience covers the whole text. Any other callers of `nextEvent` would need the new argument too; that needs a check. A test should use a fake owner that answers quickly and then sends INCR parts each inside the old per-wait limit but adding up to more than `kPatience`. It should expect NoAnswer once the total time passes the limit. A fast multi-part transfer should still come back as Text.